The platform headers all sit flat in one folder, so files, JSON, logging, text and time helpers are mixed together, and it is hard to see what belongs where. They should be grouped by area, with every include kept pointing at the right place, so the layout stays easy to navigate.

This file includes six platform headers straight from the flat folder: Files, BoundedJson, DamagedFileAside, JsonCoding, OwnFileRead and SymbolicLink. Once the headers move into area subfolders, the file stops compiling unless each include names the new location. Four of them deal with files and go under files, and the two JSON ones go under json. The kit/engine/Quorvel.hpp include stays as it is.

I am keeping this to a path-only edit. There is no forwarding shim at the old paths, because one would let stale includes linger without notice. The same edit has to reach every source, header and test that includes a moved header, and doc comments that cite old paths need it too, such as the Endpoint note about OwnFileRead. Expected.hpp and SecureRandom.hpp stay at the top level. The test is a clean full build of library and tests, and a search for the old flat paths should find nothing.